The configuration-frame dissector and several neighbouring sources have drifted away from the project's formatting style. Some lines are wrapped narrower than the project's width and others run past it. Short if/else chains sit on one line. Trailing comments are aligned inconsistently, and lambdas are broken differently from file to file. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in every later edit. The wanted outcome is that these files already match the project's formatter output exactly, with no change at all to what the code does, so future diffs show only real edits.

The dissector in this file reads a configuration frame and sorts it by prefix into query, set and output frames. Its behaviour is fine. The trouble is layout. Several signatures are wrapped early, such as `digitField` and `dissectReadCommand`, even though they fit on one line at the project's width. A few lines run past that width: the `judge` call for a missing group in `dissectGroup`, and the `ComboBox17` check in `replyMeterType`. If/else chains sit on single lines in `dissectSet`, `dissectOutput`, `dissectAnswers` and `dissectConfigFrame`. The comments on `GroupNote`'s members are padded with extra spaces. Lambdas passed to `std::find_if` and `std::any_of` are broken inside their bodies rather than before the call.

The cause is probably that these files were edited by hand, or with different settings, while the rest of the tree follows the configured formatter. I do not want to change any logic. The job is simply to make the formatter a no-op on these files, so I will run the formatter over them rather than adjust lines by eye. Hand fixes would risk missing its exact rules: two spaces before a trailing comment, the break after `=` in `const auto query =`, and aligning a lambda argument under its opening parenthesis.

Another approach would be to relax the style so that the current layout passes, for example by allowing short if/else on one line. I decline that. Most of the code base already follows the stricter form, and the other files in this same sweep have the same pattern: `parseDecimal`'s if/else chain, `handleQuery`'s long `if`, and `rejected` in the set-command handling. Changing the style would leave those inconsistent the other way. The header with `DissectedField` and `cutShort`, the data-field table and the meter-type name list also need their comments and columns realigned. They go into the same pass so that the tree is uniform at once.

The edge case worth watching is the unbraced if/else. Splitting `if (layout->closed) frameEnd(...); else trailing(...);` across lines keeps the same single-statement bodies. The same holds for the `else return std::nullopt;` in `dissectConfigFrame`, so control flow stays identical. I also check that no string literal gets split. Some expressions do rewrap: the "reply ends after … characters" message in `dissectGroup`, the "frame ends after … bytes" text in `cutShort`, and the `CAMD` reply concatenation. Each only moves where the `+` operators fall, so the produced text is byte-for-byte the same. Comment text is left alone; only its column changes.

Nothing else has to change. There are no renamed identifiers, no new declarations and no altered signatures beyond whitespace. Headers and callers stay compatible, and the build should produce the same object code apart from line information.

For tests, the existing dissector tests are the guard. Every verdict string these functions produce should match before and after, for example "unknown query", "frame ends inside the command", "nothing selected", "not a whole number", "accepted" and the refused messages. It is also worth pinning that running the formatter again over these files yields no changes, so the drift does not return quietly. A CI formatting check would do this if the project has one, which still needs a look.